The test fixtures name their data members with a trailing underscore: dir_, config_, runtime_, lang_, lcAll_, lcMessages_, cwd_, guard_ and boxes_. That differs from the m_ prefix convention the project wants for members, so the tests read differently from the code they exercise. They should be renamed to the m_ form so the style is the same everywhere. Behaviour must not change: each test still sets up the same temp directory, environment overrides, working directory and message-box recorder, in the same order.

This fixture has the same shape as the others. It holds a TempDir, ScopedEnvironment guards for XDG_CONFIG_HOME, XDG_RUNTIME_DIR, LANG, LC_ALL and LC_MESSAGES, a ScopedCurrentDirectory, a MessageBoxServiceGuard, and a RecordingMessageBoxService installed through Install(). Every one of these members ends in an underscore. The inline WriteUsers helper uses dir_ to write Config/UserList. The only reason to change anything is naming, so I am renaming the members in place to the m_ prefix. I am not restructuring the fixture or pulling the shared setup into a common base. That could be done, but it would mix a behaviour-neutral rename with a redesign.

The thing to get right is ordering. The initializers depend on declaration order: m_config and m_runtime read m_dir, and m_cwd takes m_dir.Path(). So the declaration sequence must stay exactly as it is, with only the names changing. Destruction order, which restores the environment and the working directory, also stays the same.

Every use has to move together. That means WriteUsers here, and probably test bodies further down this file that refer to dir_ or boxes_; I still need to check those. The sibling fixtures get the same treatment: the dialog tests, MessageCatalogTest, LocalizeTest and UsersCommandTest. In MessageCatalogTest and LocalizeTest the continuation lines of the multi-line Write calls have to be re-indented by one column, because m_dir.Write is one character longer than dir_.Write. Locals inside test bodies, such as lang, keep their names. No new test is needed. The existing suites building and passing unchanged is the check that nothing was missed.